Saving notes today is spread through the main application window and writes Notes.dat synchronously each time anything changes. Commands that touch many notes must remember to group their saves by hand, and every exit path has its own guards. I want a burst of changes, such as a command moving many notes or an edit ending in a resize, to cost a single write. Exiting, ending the Windows session, restarting or restoring a backup should each write the notes first, including text still being typed in an open editor. Failed writes, the daily backup and unshown records must keep working as they do now.

Right now the application object carries the whole notes store next to its menus, tray and skin. That means the NoteCollection, the unshown records, the note maker, the file path, the keep-original flag, the SaveWatch, the list of problems not yet told, the backup day and the monitor source. SaveNotes builds a NotesFileData from every live note plus the unshown records, makes the daily backup and writes at once. It gives up when loadingNotes, shuttingDown or holdSaves is set, and while saveBatchDepth is above zero it only marks a pending save for EndSaveBatch. Correctness therefore depends on each caller remembering to batch, and on each exit path setting the right flag in the right order.

The root problem is that "something changed" and "write now" are the same call. I want them split. A change only marks the notes dirty and posts one save, and a separate flush writes immediately when anything is unsaved. I will move all of this into a NotesDocument that owns the notes, the unshown records, the file, the save watch, the backup and the monitor keeping. It posts its deferred save to its own message-only window. The document could have stayed as fields on Application with a posted message added, but the main window already handles too much, and tests want to drive loading and saving without the rest of the UI. The existing batch counters also suggest widening BeginSaveBatch/EndSaveBatch instead. I reject that because it still needs every caller to bracket correctly, while a posted save merges bursts for free.

On the host side, SaveNotes becomes NotesChanged, which forwards to Changed(). CloseNote forwards to the document and, as before, implies no save; the caller decides whether closing changed anything. CreateNote adds through the document and calls Changed(). LoadNotes keeps only DefaultNoteMaker, a lambda that builds a NoteWindow from a record, and passes it to the document's Load. SetNoteMaker and SetMonitorSource forward to the document. SavesFailing now asks the document's AnyFailing. The old check covered both Notes.dat and Settings.ini, and OnSettingsWriteResult stays on Application, so I need to confirm that the settings failures still reach the document's watch. The retry constant keeps its value by pointing at the document's. ShowRestoreBackupDialog and RestoreNotesFromBackup move their file handling onto the document's path. Every remaining caller of SaveNotes, BeginSaveBatch, ShuttingDown and the removed helpers elsewhere in the project needs updating.

Shutdown needs care. Every way out goes through SaveBeforeLeaving, which flushes. The flush must capture the editor's live text, which NoteWindow::Data provides, so typing is not lost. OnQueryEndSession becomes OnEndSession. Closing can happen while a modal loop is still running on a note dialog or the main menu. So FinishClose will wait for those loops to end, checking again on a timer, before it destroys the window, instead of tearing the window down underneath them. After Close() the document writes nothing until the next Load(), which takes the place of the old shuttingDown guard.

Member order matters. The document holds notes that draw with the skin and read the custom default font from the settings. Members are destroyed in reverse order of declaration, so I declare the document after the skin and the settings, and the notes then go first.

Tests should check several things. A burst of Changed() calls produces exactly one write once messages are pumped. Flush writes at once, and while a note is being edited the file holds the typed text. Load writes nothing. Records that a failing note maker could not show are kept in file order and written back with the others. After Close no write happens. Restoring a backup flushes the current notes first and refuses to go on when that write fails.